The Lab 7 scope keeps ticking even when nothing on screen can change, for example when the circuit has settled or recording is paused. The caller needs a reliable way to know when ticks can be skipped, and a way to bring the scope fully up to date afterwards.

Each tick, the recorder moves its sweep step and may record a sample. Record shifts both traces and appends the model's present u and i, or the jump current if a switch was flipped. The caller cannot tell whether the next tick would change anything. I want ScopeRecorder to answer that question itself. While paused, it counts as steady only when LastStep equals SampleStep. Otherwise, a pending switch flip means not steady, and steady means every sample of both traces already holds the model's current ScopeVoltage and ScopeCurrent. I compare these bit for bit with memcmp rather than with ==. With ==, a NaN would never match itself, and +0 would match a stored -0, hiding a real difference.

Skipping ticks still leaves the sweep behind. So I add CatchUp, which runs UpdateSweep(time, time) and then Record. That recorded sample has the same values, so the traces stay as they are. On the model side this depends on Settled, which is tested separately against later evaluations.

Recorder tests should pin down these cases:
- Steady turns false after NoteSwitch.
- Steady stays false until the traces fill.
- A stored NaN counts as steady.
- CatchUp leaves the traces bit-identical.